The monitor says nothing to the operator who is not looking at it. If a call the operator cares about connects to the node or leaves it, the operator only learns of it by watching the window. If the link to the node drops or comes back, the same applies. The operator should be able to keep a list of calls or call patterns to watch, with the list kept beside the configuration. They should also get desktop notifications when a watched call comes or goes, and when the link is lost or restored, with the next retry time when one is planned.

Core currently owns the models, the shared rows and the parts built from them. Reconnect is constructed with only the node link, the watchdog, the platform and the monitor model. Its private linkLost() takes no reason, so nothing records why the link went down. The platform has no way to hand anything to the desktop's notifications. For these alerts I need a watch list, alert settings shared by whoever reads them, and a window model for editing the list. The watch list and the alert settings live in Core beside PortRows and TrafficRows, as values written by one part and read by others.

I'll add a LinkAlerts part that remembers when it last reported the link lost and whether the link has come up since. Reconnect gets a reference to it. On connection it reports link up. On close or error it passes a LinkDownReason, with the description on error. When the operator presses connect, the up-since state is reset, so a deliberate reconnect does not produce a spurious "lost" notice. WatchedCalls follows users arriving and leaving against the watch list. WatchSettings ties the settings, list, watched calls, events, platform, monitor and window together, and loads them from the platform's readAlertSettings. The order of members in Core matters. LinkAlerts must be declared before Reconnect, and WatchedCalls, LinkAlerts and WatchSettings after the values they hold references to.

Edge cases to cover:
- A lost link is reported only once until the link comes back up.
- A link-up after a loss reports how long the link was down.
- With notifications turned off, the link state is still tracked, but nothing is notified.
- An error description with no trailing full stop gets one added.

Tests should check each of these. The benchmark should also show that a watch list of 100 patterns does not slow down a whole-core stream noticeably.